The network-game wizard only collects the player's choices and closes, and the caller opens the session afterwards. When that fails, for example because the session refuses the join, is unreachable or no port is free, the wizard is already gone and the player has to start over. The last page's Next should open the session itself. A failure should show its error and leave the player on that page to try again. A join that is waiting should keep the window responsive, and closing the window should end it. Sessions should also be found by typed host, with or without a port.

Right now `RunConnectWizard` builds a `TDXPlayConnectForm` with a discover function and returns a `WizardResult`. The header says the wizard only gathers choices and whoever runs it opens the session. The whole recovery path after a failed `Create` or `Join` therefore sits outside the wizard. The caller would have to reopen the wizard and rebuild its state just to let the player fix a name or pick another session. `TDXPlay::Join` also gives its join no way to be abandoned. It has an idle callback and a timeout, but once the wizard has closed, nothing is left to which the player could say "stop".

I'll give the form an opener to call: a `std::function` that takes the choice, an idle callback and a `cancelled()` predicate. It returns false when the player gave up and raises `EDXPlayError` when the session cannot be opened. I thought about having the wizard call `TDXPlay` directly. A callback keeps the form independent of the networking object and lets tests script failures. It also matches how discovery is already injected. The opener defaults to empty, and without one the wizard completes on the choice alone, so existing callers and tests keep their behaviour. A private `OpenChosen` will wrap the call, catch the error, show it and return false so that `NextButtonClick` stays on the page. The `SessionNew` case probably becomes a braced block because it now needs locals for this.

`busy_` has to cover a running join as well as a search, so the page's buttons stay disabled while the opener runs `idle`. When the window is closed during a join, `cancelled()` must report it. The opener returns false and the wizard ends, and the close should reach the program so it quits rather than being swallowed. To support this, `TDXPlay::Join` gains the `cancelled` parameter and returns bool. A join that does not complete says goodbye, so the creator isn't left waiting for a timeout.

Discovery changes alongside this, because sessions now answer queries on their own port always, and on the discovery port only when that port is free and `AnswerDiscovery` is set. Today `DiscoverSessions` takes a bare host to mean `kDiscoveryPort` and "host:port" to mean that port used as the discovery port. With a second session on the same machine, a bare host would miss it. So an empty address still broadcasts, a bare host is asked at every port in `net::SearchPorts()`, and host:port is asked at that one port. The port digits get a length check on top of the existing range check, so an overlong number cannot slip through `strtol`. `SessionInfo` and `Guid` move into `net/discovery.h`, which the networking header now includes.

Since a listed session answers at its own port, the form no longer needs `discoveryPort_` to remember what the player typed. When it re-queries the chosen session for its players, it can probably query `host:port` from the session info. The existing join test's expected queries change accordingly, to "10.0.0.7:47701".

A new test should pin the flow down. An opener that fails once must leave the wizard on its page with the error shown, for a new game and for a join alike. A second try must go through. A join that pumps `idle` while an `SDL_QUIT` arrives must see `cancelled()` turn true, return false, end the wizard and report that the program should close.